A blocked table element with no colour set is shaded black. That happens when no SetBlockColor or StuffBlockColor call has reached it, such as a copy or a cell allocated after the table was coloured. Black shading hides black text. Unset elements should default to a light colour that keeps the text readable.

Right now CTblOb sets m_crBlock to 0, and GetBlockColor's comment says it stays 0 (black) until SetBlockColor or a table's StuffBlockColor assigns a colour. The tests show what that means in practice. A copy of an element does not take the source's block colour. A cell added after StuffBlockColor has run never gets coloured. Both end up with black shading. The fix is to change the default itself rather than add colouring calls at each place that creates an element, because new creation paths would likely miss those calls again. I'll put a named constant, a light blue RGB(0xCC, 0xE4, 0xF7), next to the class so that tests and callers can refer to it. I'll also update the getter's comment to name it.

Copying still leaves the block colour out, so a copy falls back to the new default and not to 0. The element copy test and the StuffBlockColor test currently expect 0. Both need to expect the constant, which confirms that unset and late-allocated elements show the readable default. Code elsewhere that treats 0 as "unset" probably needs checking.